The place look-up benchmarks measure more than opening the look-up. Each time they open it, they also type the male partner's name, city, state, country and birth year into the match entry form. So the typing and the repaint it causes are counted in the first-open and repeat-open timings. The memory baseline for the first open is also taken before the typing happens. The numbers should cover only pressing the look-up button and showing the window, with the form already filled in and repainted as it would be after the user types.

Right now `OpenLookUp` does two jobs. It fills `txtMName`, `txtMCity`, `txtMState` and `txtMCountry` and sets `cboMYear`, then clicks `Command1` and calls `Settle`. `FirstLookUp` and `LookUpAgain` call it inside their timed loops, and `FirstLookUp` reads its `RssAnon` and `RssFile` baselines before that call. So the setup typing is part of what gets timed. Whatever memory the typing costs is charged to the look-up. The repaint that the new text triggers also lands in the same event processing as the window opening, because nothing settles between the typing and the click.

I'll split the typing into its own helper that fills the fields and then calls `Settle`. That way the form is already repainted with the entries, as it would be while a user types before asking for the look-up. `OpenLookUp` then only clicks and settles. `FirstLookUp` and `LookUpAgain` call the typing helper once, in place of the bare `Settle` after `form->show()`. This puts the typing before the memory baselines and outside the loop. Another option is to pause timing around the typing inside the loop. That would still leave the memory baseline wrong, and `LookUpAgain` would keep retyping identical text on every pass, which a user wouldn't do.

`Keystroke` never shows the form and got its entries through `OpenLookUp`. It now has to call the typing helper itself before opening, or the look-up would open with empty fields. It also gains a settle before the click, which is harmless. What still needs checking is that the opened window still gets the typed place, probably through its city field. I also want `modalShown.last()` to still resolve to an `frmPlaceLookup` in all three benchmarks.